When a remote session's service drops the connection and can't be reached for a while, the session's row loses its name and shows a placeholder host instead of a real one. The row should keep showing the last name the service gave and the link's own host until the service names them again, so the listener can still tell which session is which.

Right now `session_status` takes `host` straight from the client's discover block and `session_name` straight from `client->get_session_name()`. When the connection drops and discovery fails, the discovery carries a placeholder host and the client knows no name, so the row goes blank. I'll remember the last name on the session record itself, as a `known_name` string in `rc_sess_info_t` guarded by the existing `text_lock` like the other mutable texts. I'll refresh it in `connection_status_changed` whenever the client reports a non-empty name. I considered keeping it on the client, but the client can be retired and replaced, so the record is where it has to live. In `session_status`, an empty client name falls back to `known_name`. `has_session_name` keeps meaning "the client knows it now" and is computed before the fallback, so it stays false while out of reach. I'll note all of that in the field comments.

For the host, I'll use the discovered host only when discovery completed and didn't fail. Otherwise I'll use the host[:port] part of `server_url`. A test should drop the connection, make discovery fail, check that `has_session_name` is false while the row still shows the old name and the link's host, then reconnect with a new name and see it win.